When Kvarel finds no usable sound device, it logs an error and quietly ends: the studio never opens and the exit status is still zero. That locks out people on machines without audio, such as remote desktops, containers and CI, who only want to edit songs and export WAV files. Kvarel should start anyway and run without sound. Songs should play at real speed, with the play line moving and the level meters rising. The user should be told, in the log and on the terminal. Separately, when no display can be opened, Kvarel should exit non-zero and explain on standard error what is missing, suggesting xvfb-run.

Today `engine_main` calls `sound_stream_init(freq, 2)`. Only if that succeeds does it call `sound_stream_play`, `app_init` and the window loop. When the SDL device cannot be opened, the log gets "ERROR: Kvarel found no usable sound device: …" and the program falls through to the farewell and returns `wm->exit_code`. The death test `EntryPlaysOnTheDeviceOrSaysWhyNot` pins exactly that: status 0 and no "SOUND: play...". A failed `wm_device_start` takes the same silent path.

The offline stream (`sound_stream_open_offline`) already opens without a device, but it is not the answer. `OfflineStreamCarriesTheFrequencyWithoutADevice` expects zero callback calls, so nothing would drive the song engine: no play line and no levels. What I want is a thread of the stream's own standing in for SDL's device thread. It calls the same fill routine with one device buffer every buffer's duration, into a private buffer, and drops the samples. To make that possible, I split `stream_fill` into a `stream_fill_buffer` that reports whether the callback rendered anything. The stop handshake, zeroing without user data, and piece splitting then stay the device path itself, not a copy that could drift. Deadlines come from the steady clock. After a long stall the clock restarts instead of rushing to catch up, because a burst of fills would be worse than a gap.

Edge cases need care. A frequency of 0 must be refused. Opening the clock while a stream is already open must fail, and so must `sound_stream_init` while the clock runs. `sound_stream_close` has to wake the sleeping thread and join it, and clear the silent flag and frequency. The device's error text has to survive the fallback, so `sound_stream_last_error` still names the failed driver. The buffer size should follow the profile's "buffer" value just as the device does. The headless stream under the same names needs a matching open-silent and is-silent so `kvarel_tests` still links.

In `engine_main` I fall back to the clock when init fails, and tell the user once the interface is up, both in the log and on stderr. If even the clock cannot open, or the display fails, the program ends with status 1 and a sentence on stderr. For the display case I point at xvfb-run.

The tests in this file need to pin down several things. The clock fills at real pace: elapsed time must be at least (frames − 2·256)/22050 seconds, allowing the first buffer it fills on starting. Every call carries exactly 256 frames at 22050 Hz. No callback runs while stopped, and filling resumes after play. No calls happen after close. The log line must say "a silent clock plays 256 frames every 11 ms". A second test drives the real application callback with the demo song and checks that the current line reaches 4 and a level exceeds 0. It then reads the closing log line's buffer and rendered counts with sscanf.

The start-up death test changes to expect the application to start on the clock. It must show the 1024-frame, 23 ms log line, the "runs without sound" messages, and the usual farewell. For that, `run_engine` gains an expected status and captures the child's stderr by reopening it to a file. A new no-display test forces the headless display to fail. That probably needs a `display_headless_fail_open` hook that the forked child inherits, and its existence still needs a look. The test checks status 1, the stderr sentence, "ERROR: Can't open display (1)", and that no SOUND line appears.